When a map folder whose name holds non-ASCII or invalid bytes, such as a Latin-1 "café", a UTF-8 "Música" or stray high bytes, is picked in the config window, the path saved to the settings file does not match the folder's real bytes. The saved path has to be written exactly as the folder's bytes on disk, or the game will not find its maps.

Today PathsForm::entry builds the program, maps and TFC maps paths with QString::toStdString. That always encodes as UTF-8, so a folder whose name came from disk as Latin-1 or as arbitrary bytes does not round-trip. Whatever the text box shows is re-encoded, not restored. The fix is to pass each box's text through a single conversion in ui/file_names.h: ui::BytesFromText for writing, and its counterpart ui::TextFromBytes for showing a raw name. The picker can then show a name built from the on-disk bytes and the writer gets those same bytes back. A local encoding choice at each call site, such as toLocal8Bit, would depend on the locale and would still mangle bytes that are not valid in it.

While I'm in config, the cmdMaps and cmdTFCMaps handlers register the picker as opened only after show. I'll load it and call openedPicker first so it knows its opener when it places itself, and PickerForm gets a placeOnShow override. firstuseconfig's TFC handler gets the same reordering. The test, for POSIX only since Windows names are not raw bytes, should make a folder under drives/c for each of three rows: Latin-1, UTF-8 and stray 0x80/0xFF bytes. It picks the folder through DirMaps, presses OK and checks that the ini holds a "maps=" line of driveC's bytes plus the folder's exact bytes, ended by CRLF.